A recursive folder delete over SFTP accepts a path whose last part is "." or "..", such as a link followed by "/.". That empties the folder the link leads to, or a parent folder. Such a path should be refused with a clear message before anything is listed or removed.

Right now a folder delete of a host path like work/l5/. walks into the folder the link l5 leads to and empties it, even though tree deletes are meant never to enter a link. A path like work/.. reaches the parent instead. The existing guard against entering links only looks at the entries it lists. It cannot tell that the starting path itself goes through a link or climbs upward. I would rather refuse these paths outright than try to resolve them, because resolving means asking the host what the path leads to, and the path is already dangerous as written. The new platform helper check_folder_delete_path does this check. It drops trailing slashes, takes the last "/"-separated part, and refuses "." or "..". The local delete and the host delete both use it, since both use "/" as the separator.

Trailing slashes need care: "l5/./" must still be refused. A name that only starts with dots, like "..d", must still be deleted. The SFTP test should check each of these paths: l5/., l5/.., work/.., and l5/./. For each one it should pin the exact text `Refusing to delete <path>: it ends in "." or ".."`. It should also confirm that keys, work, l5 and notes are all untouched afterwards. The delete_path call site for host folders probably needs the check before its first listing, which I still need to place.